The model test file no longer matches the project's formatter settings. Several lines run past the column limit: a one-line loop, a long call with its trailing comment, and the argument list passed to `SetPumpProperties`. A few trailing comments also sit at spacing the formatter would not produce. The rest of the code base is being brought into line with the same settings. This file should follow suit so a format check comes back clean and later changes don't mix layout churn with real edits. No test behaviour or expectation should change.

The tests here are correct as written. Their layout, though, does not match what the formatter now produces for the project. Some lines exceed the column limit. The loop in the stacking test puts its `for` header and `EXPECT_EQ` body on one line. The negative-value `SetDeliveryFields` check carries its trailing comment past the edge. The `store::CallWith` call to `SetPumpProperties` packs its eighteen-value initializer list into lines longer than the formatter allows. Two trailing comments are also spaced wider than the formatter emits: the one after the `d.value` check and the one after the first entry of the preset cases table.

The cause is that the formatter settings have moved, or were never applied to this file, and the code drifted. Other sources in the project are getting the same treatment. Those include the model's logon and log-event code, the durability tests, and the tank-level tests. So the sensible fix is to run the formatter over this file too, rather than hand-tune a few lines. Hand edits would only drift again the next time someone formats. Changing the settings to fit this file would undo the work done elsewhere.

This is a layout-only change, and I want it to stay that way. The `for` loop keeps exactly the same bounds, `i + 1 < ids.size()`, and the same check that every delivery but the last is `kDeliveryStacked`. The body simply moves onto its own indented line, still without braces, so it stays a single statement. The `ASSERT_EQ` around `SetPumpProperties` breaks after its opening parenthesis. The arguments are then rewrapped, and the expected `0` goes on its own line. The values and their order must not change, because the pump properties call depends on positional arguments. `kStackNone` needs to stay in the sixteenth slot. The negative-value check keeps `QUENDRIL_BAD_ARGUMENT` as its expectation, and the "refunds only" comment moves onto the continuation line with it.

Trailing comments are the part I need to watch, because their text carries real information. The `21.60015` arithmetic, the `11.4351 L` preset note and the refund remark explain why the expectations hold. Only the whitespace before each `//` changes; the text after it stays identical. I'll let the formatter decide the alignment rather than placing it myself, so a later format run leaves it alone.

Nothing outside this file needs to change because of it. The companion reformatting in other files is independent, and no identifiers, includes or test names move. There are no edge cases in the usual sense. The only risk is an accidental edit to a value while rewrapping the long argument list. I'll compare the old and new argument sequences token by token, or better, check that the formatted file differs from the current one only in whitespace.

For verification, the existing tests are the test. `AuthorisingAgainStacksTheUnpaidDeliveryUpToTheStackMode`, `ADeliveryMovesItsTankAndItsHoseTotalsByExactlyItsVolume`, `PresetsStopExactlyAtTheirLimit` and `SetDeliveryPropertiesKeepsTheMeasuredFigures` should pass exactly as before. No new test is called for. What should be pinned down is that running the formatter over the file afterwards is a no-op, so the layout stays stable from here on.